The log file silently loses data today. Each time logging is switched on, the destination file is opened fresh and emptied. If the user unticks and reticks the log box, or restarts the program, every record already in the file is thrown away without warning. The default log location is also a problem: it sits beside the program, which a system-wide install cannot write to. Records should only be discarded when the user explicitly agrees. When the file already holds data, the user should be asked whether to add to it. The default location should be one the user can actually write to.

Right now `Registro::abrir` sets the file name from `txtRegistro_` and opens the file with WriteOnly | Truncate | Unbuffered. Whatever the destination held is lost on every opening, whether the earlier records came from this session or an earlier one. `rutaPorDefecto` always returns "registro.xls" in `applicationDirPath()`. Once the program is installed system-wide, that folder is probably not writable, so the very first record fails to open. The fix I want rests on one rule: records are never discarded without the user's say.

Truncation should therefore become the exception. `abrir` opens in Append mode by default and truncates only when the file name equals a remembered `empezarDeNuevo_` path, which is cleared once consumed. There are two ways the user can say "start anew". One is confirming replacement in the save dialog: `cambiarDestino` stores the chosen path in `destinoElegido_`. The other is answering "No" to a question asked when logging is switched on. In `clickRegistrar`, once the box is checked and nothing is open, I look at the destination. If it equals the path just confirmed in the dialog, I mark it for truncation without asking. If it is not a regular file, or it is empty, there is nothing to ask about. Otherwise I ask. "Sí" appends, "No" truncates, and "Cancelar" (the escape button) unticks the box and re-enables the change-destination button. I compare paths with forward separators through a small `destino()` helper so the text box and the dialog agree.

I also considered asking inside `abrir`, since that is where the file is first touched. But `abrir` runs from the receive path on the first sample. A modal box there would re-enter the acquisition handler. Asking at click time keeps the question next to the user's action. The cost is that samples can still arrive while the box is open, so I show it window-modal with `exec()`, like the save dialog, and set `preguntando_` around it. `Adquisicion::procesarEntrada` must then also require `!registro_.preguntando()` before logging, so samples are plotted but not written until the answer is in. The `preguntando_` guard in `clickRegistrar` also stops a second question from stacking up. Clearing `destinoElegido_` on every check means a dialog confirmation only counts once, for the next switch-on.

For the default path, I take an injectable `Escribible` predicate that defaults to `QFileInfo::isWritable`. If the program folder is not writable, I fall back to `QStandardPaths::DocumentsLocation`. If that is empty or not a directory, I fall back to `QDir::homePath()`. The injection is there so a test can force both branches without touching the file system's permissions.

Edge cases. The question names the file with native separators. Enter must land on "Sí", so it is the default button. A file that exists but is empty should just be opened without a prompt. Appending to a file made in a different locale or format is the user's choice, and I do not try to detect it.

Tests should cover several things. `rutaPorDefecto` should consult the program folder first and then fall back to documents or home. For reticking over existing records, "Sí" and Enter should keep the earlier lines and add after them, "No" should leave only the new sample, and "Cancelar" should leave logging off with the file untouched. In every case, samples received while the question is open must not be logged. The locale test files need distinct names now, because appending would otherwise mix runs.